The partial-dependence run works out whether the forest is survival or competing-risk from global state. It calls isSurvivalData() and tests the OPT_COMP_RISK bit. For classification and regression it sums class rows over the factor targets itself. It then picks the terminal CIF, CSH, Nelson–Aalen or survival series by hand. This duplicates knowledge that belongs to the response family, and it can drift from what the family itself reports. The partial run should take its output shape and per-leaf series from the run's family. Its results must stay identical for every response type.

Today the PartialRun constructor sets survival_ from isSurvivalData() and competing_ from isSurvivalData() plus the OPT_COMP_RISK option bit. For survival it sets causes_ to BV_RF_eventTypeSize or 1. For non-survival it loops over BV_RF_rTargetFactorCount, adding 1 plus the factor size for each target to get classRows_, and takes meanRows_ from BV_RF_rTargetNonFactorCount. makeSteps then picks a series pointer per cause per step k of each leaf. Type 2 uses CIF[e] or nelsonAalen. Otherwise it uses CSH[e] or survival. The holdout, importance and ensemble code repeat the same reasoning, and the family objects are gaining competingRisks(), estimateRows() and partialSeries() so all these callers can share one answer.

I plan to hold a reference to runFamily() in a family_ member and read one EstimateRows from it. survival_ becomes rows.causes > 0, because the survival family is the one that reports a nonzero cause count (BV_RF_eventTypeSize for competing risks, else 1). causes_ comes straight from rows.causes. classRows_ and meanRows_ come from rows.classRows and rows.meanRows. competing_ is no longer needed here, since the family decides which terminal arrays to hand out. I could keep competing_ and ask family_.competingRisks(), as the holdout run does. But then the CIF/CSH choice would stay in this file, and that is the duplication I want gone. Instead I will fill a causes_+1 vector of series pointers once per leaf with family_.partialSeries(term, type_, ...) and index series[e][k] inside the loop over k. This also hoists the pointer selection out of the inner loop.

Edge cases follow. The series vector is allocated once outside the leaf loop and refilled for each non-null terminal, so I must keep the partialSeries call after the null-terminal continue. The indexing has to stay 1-based to match causes_. survival_ can no longer sit in the initializer list because it depends on rows, so it is now assigned in the constructor body. I should check the header, where the member order and the removal of competing_ need a look. I also need to confirm that non-survival families return causes == 0 and report matching classRows, because the old loop used BV_RF_rFactorSize through BV_RF_rFactorMap[BV_RF_rTargetFactor[j]].

Tests should show that partial outputs match before and after the change, byte for byte, for plain survival at types 1, 2 and 3, and for competing risks with several event types. They should also cover multivariate classification plus regression targets, to pin down classRows_ and meanRows_. A forest with empty or null leaves should still produce the same step starts.